The server monitor loses alerts. When one server in the list drops echoes and a later server answers every one, the later run wipes the whole alert text. The earlier server's log vanishes, yet an alert still counts as pending with nothing to show. A healthy server should leave no trace and keep earlier logs intact.

Today `PingMonitorRun` appends each piece of the run's log straight into the caller's shared `text`, taking the optional mutex for each piece. At the end it clears that text when the run finished with `d.lost == 0`. Because the text is shared across every host in a pass, that clear also erases logs left by earlier hosts. A run that does not finish still leaves its partial log appended. I could clear only the bytes this run appended, but that stays tangled with the locking. It is cleaner to collect the log locally and return it. The function gives back an empty string when the run did not finish or lost nothing, and the whole log otherwise.

The header comment and signature need updating, and `<mutex>` is no longer needed there. The monitor's default runner and the test runner need the new shape. The caller should append only a non-empty result and mark the alert pending only then. A test should pin down that the loopback run returns empty, and that a healthy host after a lossy one keeps the earlier log and the pending flag.